The LIKE benchmark times each query by wall-clock time. The benchmark machine is shared with other work, so time that other processes take from the CPU gets charged to whichever variant happens to be running. That skews the ratios against SQLite's LIKE and makes runs hard to compare. The benchmark should measure only the CPU time the query itself uses, and its header line should say what is being measured so readers interpret the ratios correctly.

RunOnce currently takes a std::chrono::steady_clock reading before preparing the statement and another after finalize, and reports the difference in milliseconds. That is wall time. Runs are already interleaved and preceded by a warm-up, but on a shared machine any preemption still shows up as extra milliseconds for the variant being run at that moment. I want the CPU time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only what this thread spends on the CPU, and the query runs entirely on it. I prefer it to process CPU time or std::clock so that SQLite doing nothing multithreaded here stays irrelevant either way. I'll wrap the call in a small helper that returns milliseconds as a double, built from tv_sec and tv_nsec. Then RunOnce just subtracts two readings, and the <chrono> include becomes <ctime>.

The timed span stays the same: prepare, stepping every row, and finalize. Only the clock changes. One consequence is that time blocked on I/O is no longer counted. That fits a CPU-bound matcher on a warmed, cached file, but it is worth knowing. The header printed in main should say the figures are CPU time of the query's thread, so the ratios are not mistaken for wall time. Nothing else in the benchmark's logic needs to move. There is no test to write. What to check is that repeated runs give steadier ratios under background load.